The Modbus server that serves meter values keeps its own copy of the staleness rule, and it is built from a flat meter list instead of the per-line description that other consumers now use. Each consumer can judge a reading's freshness differently. The served meters should judge freshness by the same rule as the rest of the host, and be built from the same line descriptions.

Today ServedMeters takes a vector of DeviceConfig and indexes each meter by its slave number. Find treats a meter's last cycle report as fresh when milliseconds_between(last->ended_at, clock_.Now()) is within kStaleAfterSeconds * 1000. The metrics text has its own check in the same spirit, and that one also requires a poll cycle. The two copies can drift apart. CycleReport now exposes FreshnessAt, and the metrics code asks its result for .stale. I will use the same call here, so the decision sits in one place and the freshness.h include can go. I will not keep the local arithmetic with a shared constant, because the report itself should own what counts as fresh.

The constructor will take the LineInfo vector and walk each line's meters pointers. The header needs the new signature, and its comment must say the lines outlive the object. The caller that builds ServedMeters probably needs updating too. When two lines share a slave number, emplace still keeps the first one. A test should check that a unit with no report reads as stale, that a recent report reads as fresh, and that a report past the threshold reads as stale, all matching FreshnessAt.